When a mapped drive's root has nothing in it, listing it leaves the folder tree cache unaware that the root now has no subfolders, so stale folders linger in the tree. An empty root should count as a complete listing that tells the cache it holds no folders.

In TMFList::ReadFolder, when the first find call fails, the code only sets PathNotFound from IsMissingPathError(firstError) and moves on to AddDriveItems. The tree cache is told only after a complete listing, as the existing test TreeCacheToldOnlyAfterACompleteListing checks. A root directory has no "." entry, so an empty root makes the first find fail with ERROR_FILE_NOT_FOUND. That failure path never marks the listing as complete, so the cache is never updated. The fix is to set complete when firstError equals ERROR_FILE_NOT_FOUND. Other errors, such as path-not-found or access denied, still stay incomplete so the cache is not wiped on a real failure. I should confirm that IsMissingPathError does not treat ERROR_FILE_NOT_FOUND as missing, or PathNotFound would be set wrongly.

For the test, I map a drive, delete its .windows-label and .windows-serial files so the root is empty, turn on McdTreeUpdate, and refresh. It should show PathNotFound false, a count of zero, and exactly one tree call for the root with an empty name list.